Neither the feed tool nor the report tool can say which version it is. Users who file problems or check a deployment have to guess which build they are running. Both commands should accept `--version` to show the version. It should behave like `--help`: it wins over anything after it on the command line, even unknown options. It should be refused when given a value, and it should be listed in each tool's help text. The option-parsing tests should cover all of this.

Today the feed parser walks a table of option spellings. Each entry has a name, a flag for whether it takes a value, a role, and an apply function. After applying an option, it returns early when `help` or `channelName` is set, so anything after those two is ignored, bogus options included. The help text ends its "Other options" section with `--help`. Nothing records a version request. The report tool's parser probably has its own similar early return for `--help`, but I still need to look at how it handles that.

The cleanest route is a new no-value entry in the option table that sets a `version` field on `FeedOptions`. I then add that field to the early-return condition next to `help` and `channelName`. Because the entry is declared as taking no value, `--version=1` should be rejected with "--version takes no value" by the same path that already rejects `--help=1`. I add a line to the help text directly after `--help`. The report side needs the same treatment, with a `version` field on `ReportOptions` and an entry in `ReportHelpText`. Whatever prints the version and sets the exit status lives in the main programs, and I still need to wire that up.

Tests should pin down the following. For feed, `--version --sample --bogus` parses to only `version` set. For report, `logs --version --bogus` parses to only `version` set. `--version=1` and `--version=yes` fail with the expected message. Both help texts mention `--version`. `PrintTo` for `FeedOptions` should also print the new field, so that failure output shows when it differs.